When a file is opened together with a lock, reads through the shared stream can return stale bytes. Data appended through the lock's descriptor after the stream has buffered a region is not seen. Reads must reflect the file's current contents, so that appended data is visible to later reads.

Today the SharedFile constructor that takes both an OwnedFile and a LockedFile only moves the two into members. The FILE* in file_ keeps its default stdio buffering. Appends to the same file go out through the lock's descriptor, next to this stream rather than through it. So stdio can hold a buffered copy of bytes, or of the end of the file, that no longer matches what is on disk, and a later fread can be served from that stale buffer. The comment I'm adding says that the read windows alone should keep what was read. With stdio's buffer gone, each read goes to the file as it currently is.

The fix is to switch file_ to unbuffered with setvbuf and _IONBF in that constructor, guarded for a null file_. setvbuf must run before any other operation on the stream, and the constructor is the earliest point. I leave the single-argument constructor alone because it has no lock and no side writer. It is probably still worth checking whether other callers write through the descriptor. A test should append through the lock after a read has touched the stream, then read again and expect the new bytes.